Building a map from a literal pays twice today. Each entry goes through the general insertion path, and then the finished map is walked again to check it against the data size limits. Map literals are built often, so they should be summed and checked while they are built, with no second pass.

Right now step_make_map adds each entry with add_new and then calls check_size on the result. That call goes into data_size, which walks the new map even though every value was in hand a moment earlier. The size helpers already exist, but they are private to the size code: direct_size, and the inline memo writes in shallow_size and data_size. I'll move them into this header as add_known_size and remember_size, and have the size walk use them too, so the memo logic exists in one place.

In the interpreter I can then sum sizes as the keys go in. When every value's size is known, I store the result in the memo and call check_limits directly. If any value is a container with an invalid memo, I fall back to check_size. Each entry still counts toward size.map. A test should build nested literals both ways and check that the limit errors are the same.